The memory set aside for keeping replaced versions of a document in RAM (for undo and saves) is fixed at an eighth of physical memory, capped at 2 GiB. Users and testers need to override this budget, including setting it to zero so every version goes to a file.

Right now defaultHeldVersionsBudget reads the physical page count and page size through sysconf and returns an eighth of memory, capped at 2 GiB, or zero if sysconf fails. Nothing outside the code can change that number. That makes the file-writing path hard to exercise on a machine with plenty of RAM, and it leaves no recourse for someone whose memory is already under pressure. I'm adding an environment variable, TESSALY_UNDO_MEMORY, with its value in MiB. It's the lightest knob, since it's read where the default is computed and nothing has to be threaded through settings or the UI.

I'll read it with qEnvironmentVariableIntValue and use its ok flag, so an unset or non-numeric value falls back to the sysconf default. Zero is a legitimate value that means every version gets written, so the check is for a value of zero or more, not a truthy one. Negative values are ignored. The MiB figure becomes bytes by shifting left 20 places. The int widens to qint64 first, so a large value doesn't overflow. Whoever consumes this budget probably needs a look to confirm that zero really does send every version to a file. A test should cover four cases: unset gives the computed default, 0 gives 0, a value like 64 gives 64 MiB, and a negative or garbage value falls back.